The "Nouvelle ligne" window that opens from "Insérer une ligne" in the database explorer looks wrong. It takes on the central panel's see-through fill instead of the theme's opaque floating-window look, so the grid behind it shows through. It also comes up at a size that does not fit its form. The window should have the normal floating-window fill and border, and its size should fit the fields and buttons.

Right now draw_insert_row_step calls ImGui::Begin("Nouvelle ligne") from inside the central panel's drawing. The style the panel has pushed is still active at that point: its see-through WindowBg, plus probably its padding, border and rounding. The popup inherits all of that. Re-applying the whole style by hand at each call site would work, but it would spread the theme's numbers around. I'd rather have a small RAII class, FloatingWindowLook. It builds a fresh ImGuiStyle through apply_window_style, pushes that style's WindowBg, padding, border size and rounding, and pops all four when it is destroyed. It has to stay alive from before Begin until after End, so I wrap Begin and End in a scope.

Sizing is the second problem. ImGui auto-fits a new window on its first frame, when the form's scroll area does not know its height yet. So on the first frame after IsWindowAppearing I call SetWindowSize(0,0) once, with a flag kept in the window's state storage. The flag resets each time the window appears. I also align the label text to frame padding so it lines up with the input fields, and I do the same for the filter-bar labels.

The test should check three things. The alpha of the window's first vertex colour is 240, the theme's fill. The border size is non-zero. After a few frames, the space between the bottom of the "Confirmer" button and the window's bottom edge is less than twice the vertical WindowPadding.